The swatch-name parsing source does not match the project's formatting style. Its includes are not grouped with a blank line after the file's own header, braced initializers have no inner spaces, and a wrapped constructor argument is aligned to the open parenthesis instead of using a plain continuation indent. The file should follow the same layout conventions now used across the codebase, with no change in behaviour.

Right now parseSwatchName builds a static QRegularExpression. It picks the last match of a trailing width suffix in mm, cm or in, converts mm and cm to inches, and trims separators from the leading name. Nothing there needs to change in logic. What is off is the layout. "SwatchName.h" runs straight into "TextFormat.h". The option flags are split over two lines and aligned under the open parenthesis. The returns are written as {base, std::nullopt} and {name, width} with no inner spaces. Other sources are getting the same treatment: own header first, then grouped local includes, then Qt and third-party includes, each group sorted. They also get spaced brace initializers and a single continuation indent instead of paren alignment. So I am applying the shared formatter style here rather than hand-tuning this one file.

I add a blank line after the file's own header. I join the option flags onto one continuation line. I space the three brace returns. Because only whitespace changes, no test needs to change. The existing parsing tests should still pass as they are and are enough to confirm behaviour holds.